After the analysis finishes, the report's counts for marked blocks, computed pixel cells and selected pixels are each found by another full scan. Two scans go over the pixel-sized mask or field. The block mask gets a third scan. For large images these scans are extra memory traffic on data that was just read or written while the masks were built. I want the masks and these three counts produced together. The field should be read only once, and the mask should not need re-reading. The report values must stay exactly the same as today.

Right now `runAnalysis` builds each mask with `markFreshMask`. That writes 0 where the field is at or above the search threshold and 255 elsewhere, and returns nothing. Once the pixel stage has closed and `report.elapsedMs` is set, the function makes three more passes. `countEqual` scans `blockMask` for zeros to get `markedBlocks`. `countNonZero` scans `pixelField` to get `pixelCellsComputed`. `countEqual` then scans the result mask for zeros to get `selectedPixels`. The field is streamed twice and each mask is streamed twice, although the values are known at the moment each cell is written.

All three counts fall out of the write loop. A cell is marked exactly when `field >= threshold`, which is also exactly when the mask byte becomes 0. So counting the `selected` flag gives the same number as counting zeros in the mask afterwards. The non-zero test uses the same `!= 0.0f` comparison on the same value that is already loaded for the threshold test. I plan to have `markFreshMask` return a small pair of counts, marked and non-zero. Each caller takes what it needs: the block stage uses only the marked count, and the pixel stage uses both.

I could leave the counting functions alone and call them sooner, while the data is warmer. That still makes a separate pass and still reads the field twice. Fusing keeps the existing shape of the loop: a 32-wide body that accumulates into an `int` per chunk, plus a scalar tail. This should still vectorise under `CONTOURS_VECTOR_CLONES`, and the `__restrict` qualifiers stay in place. Once nothing calls `countEqual` and `countNonZero`, they can go.

One point needs care. `markedBlocks` will now be taken when the block mask is built, before `blockField.reset()`, rather than at the end of the function. That is the same value only if nothing between the block and pixel stages rewrites `blockMask`. I still need to check the code in between for that before relying on it. Timing also shifts a little. The counting arithmetic now happens inside the timed block and pixel stages, before `t1`. The three later scans ran after the timing had closed, so the stage times may rise slightly even though total work drops.

On edge cases, behaviour should match the old scans exactly:
- **NaN:** a NaN fails `>= threshold`, so it is unmarked and gets 255, but it passes `!= 0.0f` and counts as non-zero, just as `countNonZero` did.
- **Negative zero:** `-0.0f` compares equal to zero, so it is not counted.
- **Sizes:** sizes that are not a multiple of 32 go through the scalar tail.
- **Zero cells:** both counts come out as zero.

The 32-cell chunk counters cannot overflow an `int`.

The differential test compares the whole analysis against the plain pipeline, so it should pin all three report counts against independently counted masks and fields. It should cover sizes with a non-empty tail, NaN and infinite field values, and empty inputs. Empty inputs explain the test-side changes. Passing a null pointer to `memcmp` with a zero length is not something the tests should rely on. So I am guarding `sameFloats` for `n == 0` and comparing the result mask with `std::equal` rather than `memcmp`, which lets the degenerate cases run cleanly.